Exporting a level to a Tiled map drops the player's start position. The importer already reads a start object from a map, so a level that goes out to Tiled and comes back in loses its start, and anyone editing in Tiled cannot see or move it. The export should carry the start across as something Tiled shows clearly and the importer reads back to the same place. A level with no start should export as before. A level whose start cannot be read should still export, with a warning that the start was left out.

Right now the exporter builds the sheet, the tileset and the tile layers. In write_map it counts the used foreground slots, sets nextlayerid to used + 1 and nextobjectid to 1, and writes only tile layers. Nothing about the start chunk reaches the .tmx. The importer, meanwhile, looks for an object named "start" in any object group, even one nested in groups with offsets, and builds a start chunk from it. Export and import are therefore out of step, and a round trip silently loses the start.

I'll have run() read the start once, right after note_unused_blocks, and keep it in an optional member, start_. The reading itself belongs with the level checks, so I'll call loaded_map_start from levelcheck.h and let it report a problem string rather than decode the chunk a second time here. If it reports a problem, I warn with that text plus ": the start is left out" and carry on. A broken start should not stop the tiles from exporting, and that matches how note_unused_blocks only warns.

I could store the start as a map property, since tmxproperties.h is already in use. But Tiled shows a point object in its own object layer best, and that is what the importer expects, so I'll write that instead. add_start appends an objectgroup named "Start" after the tile layers, with its id set to used + 1. Inside it goes one object with id 1, named TMX_START_OBJECT, and a point child. The object name and the feet offset should come from tmxmap.h so both directions share them. The importer puts her feet on the pixel row above the point, so the exporter adds TMX_FEET_ABOVE_START to y. I widen y to long long before adding, so the sum cannot overflow an int.

The id counters have to stay consistent. With a start there is one more layer and one object, so nextlayerid becomes used + objects + 1 and nextobjectid becomes objects + 1, where objects is 1 or 0. Without a start, both values and the layer list stay exactly as they are now. The object layer goes after the tile layers, so the tile layer ids 1 to used do not move.

One thing still needs a look: the origin of the coordinates. The importer measures the start from the first cell of the map's chunks. I need to confirm that loaded_map_start returns x and y in the same frame the exporter's pixel grid uses, including on staggered maps with their half-tile shifts. Otherwise the start comes back moved by the reach offset. Negative coordinates should pass through as plain attribute values.

A test should export a level that has a start and check four things: one objectgroup named "Start" after the tile layers, an object named "start" with a point, x equal to the start's x, and y equal to its y plus the feet offset. It should also check nextlayerid and nextobjectid. Importing that .tmx again should give a start chunk equal to the original. A level without a start should produce no object layer and nextobjectid of 1. An unreadable start should produce the warning and still give a valid map.